In the texture mapping window, cells whose map chip is rotated can show the chip mirrored instead of turned. Each cell's chip is drawn with a single blit that asks GDI to rotate it, and some GDI implementations ignore that rotation and mirror the picture. The result is wrong textures in the 2D view, which makes it hard to see how chips are actually oriented on the map. Rotated cells should show their chip turned exactly by the stored number of quarter turns clockwise. Cells should still show only their white outline when there is no usable chip atlas.

At present DrawAllCells and UpdateCells each open a memory DC, select the terrain's m_chipImage.hBitmap into it, and pass that DC to DrawCell. For every cell, DrawCell checks that the atlas is loaded and has at least one chip column. It finds the source rectangle with ChipSourceRect and gets three corner points from TurnedTilePoints. It then calls PlgBlt with HALFTONE stretching to rotate and scale the chip into the cell in one step, and afterwards draws the white outline. Everything depends on PlgBlt doing the rotation correctly. On some GDI implementations it mirrors the chip instead, so rotated cells come out wrong.

A quarter turn is exact, so I don't need GDI to interpolate an affine transform at all. My plan is to read the atlas pixels once and rotate each 128-pixel chip pixel by pixel into 0, 1, 2 and 3 quarter-turn copies. Drawing a cell then only needs a plain scaled blit, which every implementation handles. I considered rearranging the PlgBlt corner points or using world transforms. Both still trust the same unreliable rotation path, and rotating every cell on every repaint would be wasteful. Building once per atlas and only scaling per cell is cheaper and predictable.

I'll put this in a TurnedAtlas class that owns its bitmap and DC, with Build, Release, built and DrawTile. The window holds one as m_tiles. DrawAllCells rebuilds it from m_chipImage, m_chipColumns, m_chipRows and m_chipRowRest, so a full redraw always matches the current atlas. UpdateCells reuses what the last full draw built. That holds only as long as every atlas change also changes m_drawnFor and forces a full redraw, which I still need to check. DrawCell loses its atlas parameter: it computes PictureOf, asks m_tiles to draw the tile, then draws the outline as before. DropCells releases m_tiles along with the cell bitmap so the GDI objects don't linger. The header loses the atlas argument on DrawCell and gains the member plus its include. TurnedTilePoints has no remaining use, so it goes.

The pure part is a TurnSquare helper in the map-view math file. It copies a size-by-size square between buffers of a given stride, reading for each target pixel the source pixel that lands there. The header needs cstdint for the pixel type.

Edge cases: when the atlas is not loaded, has no whole chip column, or its pixels can't be read, Build returns false and holds nothing. DrawTile should then draw nothing, so cells show only their outline, the same as the old loaded/columns check. A chip index outside the atlas draws nothing. Rotations other than 1 to 3 draw unturned, matching the old default case. The leftover m_chipRowRest rows at the top still have to be respected when cutting chips.

The old test for corner points becomes a test of TurnSquare. It should use a 3-by-3 square inside rows of stride 4 and check all four turn counts against hand-written expectations, where one turn moves the upper-left value to the upper-right. It should also check that the fourth column, outside the square, is left untouched, so a stride mistake can't write past the square.